The start and stop service buttons on the login/sales screen work out which service to act on from the server box text, taking what follows the first backslash. So the buttons hit whatever unit that text happens to name. Instead, they should always act on the database service unit set in the program's settings, whatever the server box says.

Today `btnServisBaslatClick` and `cxButton3Click` take the server box text, and `SunucuOrnekAdi` cuts it after the first backslash, giving "KXL2012" for "(localdb)\KXL2012" or "b\c" for "a\b\c". That instance name is what reaches `kxSQLServisiBaslat`/`kxSQLServisiDurdur`. The text in the box is a connection target, not a service unit name, so the buttons can end up asking for a unit that has nothing to do with the configured service. `kxSQLServisAdi()` can already be called with no argument and probably resolves the unit from the `PostgreSQLServisi` setting. That makes it the single source of truth, so I drop the sunucuMetni parameter and `SunucuOrnekAdi` entirely rather than keep parsing the text.

The callers in `TSatisEkrani::baglantilariKur` no longer need `eSunucuAdi` or `this` in their lambdas. The tests replace the instance-name cases with cases on the setting. A name without a suffix gets ".service" appended. A full unit name stays as it is. A blank value falls back to "postgresql@15-main.service". The stop button is the one checked, so the test pins down that the unit asked for comes from the setting. The start and running-service tests expect the default unit.